Growing a WriteStream's buffer copies every byte into a freshly allocated block, and appending one stream onto an empty one copies the whole payload again. For large patch outputs this costs time and page faults. Growth and empty-target appends should avoid copying the bytes where possible.

Right now `grow` picks a new capacity, calls `malloc`, `memcpy`s the first `length_` bytes across, then frees the old buffer. The comment says this keeps the old buffer valid until the copy is done. Nothing seems to rely on that, though, because `data_` is swapped only after the copy. Switching to `realloc(data_, capacity)` does the same job. For large blocks the allocator can remap the pages instead of touching each byte, and on failure the old block is left intact, so `fail()` still applies. It also accepts a null `data_`. The array type probably has the same pattern and should get the same treatment. Its static_assert message should then talk about realloc, and the `cstring` include can go.

`Append` currently writes `other`'s bytes and then retires `other`. When `length_` is 0 and neither stream has failed, I can free our buffer and take `other`'s `data_`, length and capacity, leaving `other` empty with a null buffer. I should check that a null `data_` with zero capacity is a valid state for later growth and for `Retire`. Tests should check that the contents survive growth and that append-into-empty produces the right bytes and leaves the source empty.